UCase upper-cases only ASCII and Latin-1 letters, so names in other alphabets (Łódź, Ωμέγα, Οδός) keep their case and are not matched case-blind as Western names are. Every letter that has a simple upper case should get it. Database look-ups of a name compared whole must still find exactly the rows the program's own comparison accepts, on MariaDB and SQLite alike.

Today UpperChar maps a–z and Latin-1 small letters (0xE0–0xFE, except 0xF7) down by 32, and leaves every other character as it is. The comment on SameWholeText says MariaDB's utf8mb4_bin upper case agrees with kv::UCase on the characters below U+2070, and that texts holding other characters are kept for the program to compare. Once UCase follows Unicode's simple upper case from a generated table, that single bound no longer describes the agreement. The server and the program are alike only on certain blocks, so I want the agreement as an explicit set of ranges. I plan to expose it as AgreedCase, a span of the CodePointRange type from the runtime Text header, plus an InAgreedCase predicate, so that the dialect code and the tests read one definition rather than a number written into a comment.

The look-up probably builds the ways of writing a name from the small letters of each capital, which is what SmallLettersOf is for. For that to hold, no character outside the agreed set may upper-case into a capital inside it. A test should walk every code point and check that. It should also pin the edge cases: final sigma goes to Σ, and the symbol beta keeps its case. The comment should note that ß and ı keep their case. LCase stays limited to ASCII and Latin-1, because the keys it makes are stored in the register options file.